Our enum constants for window controls, status fields and menu items are spelled like types, for example AdvancedControl::CloseButton or SenderListKind::Allowed. This clashes with the project's naming style, where constants carry a leading k (like kSenderLists or kMainControlCount). Inside the Qt advanced-settings view, a reader cannot tell at a glance whether a name is a constant or a type. All these enumerators should follow the k-prefix convention across every view that uses them. Behaviour, control order and numbering must stay exactly as they are. Only the spelling changes.

The Qt advanced view builds its window in Create(). It pairs labels with line edits for the search string and extensions, and adds the keep-both and replace radio buttons plus the sub-folder edit. It then adds two check boxes, lays out the two sender lists from the kSenderLists table, and puts the Close button at the foot. ForwardUserActions() then connects the Close button and the three line edits to MainEvents. Every one of these places names AdvancedControl or SenderListKind enumerators in the bare CamelCase form, such as AdvancedControl::SearchStringEdit or SenderListKind::Blocked.

The problem is only one of convention. Elsewhere the code already writes constants with a k prefix: kSenderLists, kFirstWindowWidth, and the count constants beside the enums. So I am renaming the enumerators of MainControl, AdvancedControl, StatusField and MenuItem in the shared header to the k form, and every user has to follow. That includes this Qt file, the Win32 placement table, and the controller's locked-control arrays. SenderListKind is used here as kAllowed and kBlocked, so its enumerators need the same rename wherever that enum is declared; I still need to check that declaration.

I could add aliases or keep the old names beside the new ones for a transition, but that doubles every name and invites mixed use. Since this is a scoped enum used only inside the project, one full rename is cleaner. The compiler flags any spot I miss, because the old enumerators stop existing. I keep the declaration order exactly as it is. The header comment says later additions go at the end so the numbers of the controls above stay as they are. kMainControlCount and kAdvancedControlCount still derive from the last enumerator, now kSecurityCombo and kRememberMailsCheck.

In this file the change is mechanical. The kSenderLists initialiser gets the new spellings for both rows. The two label/edit pairs in the range-for, the radio buttons, the existing-files label, the sub-folder label and edit, the two check boxes and the Close button in Create() all change too. In ForwardUserActions() the Close button cast and the list of three edits wired to OnInputChanged change the same way. No widget, layout stretch, alignment or connection changes. Widget(place.deleteButton)->setEnabled(false) and the row stretch stay as they are.

Edge cases are few. Anything that persists or indexes controls by their integer value, such as saved settings or string tables keyed by position, is unaffected because the values do not move. I need to look for uses of these names in places the compiler does not check, such as macros, string lookups built from enumerator names, or generated code. I also need to check the rest of the MenuItem list beyond the part I am touching and any StatusField users in the status bar code. Formatting may shift a little where longer names push lines past the column limit, though the Close-button connect call keeps its wrapping.

For tests, a build of both front ends is the main check, because the old names must be gone everywhere. It is also worth pinning down that kMainControlCount and kAdvancedControlCount keep their values. A static check that each enumerator keeps its old integer, such as kSecurityCombo after kClearLogButton and kRememberMailsCheck last, would guard the numbering the header comment promises. Any existing view tests that look up controls by enumerator just need the new spellings and should pass unchanged otherwise.